The paste-into-free-channels routine in the memory view names a local vector `free`, the same name as the C library's memory-release function. That shadowing draws compiler warnings and could break the build wherever `free` is defined as a macro, for example under a memory-debugging setup. The routine should build cleanly under such settings, and its behaviour should stay exactly the same.

Today `RunPasteIntoFree` reads the row count from the clipboard and walks channels 1 through `CMemoryView::kRows`, collecting channel numbers that `IsChannelUsed` reports as empty until it has as many as there are rows. If none are found it shows the "Every channel is in use" message. If fewer are found than the clipboard holds, it asks for confirmation. It then pastes into those channels with `PasteIntoRows` and makes the first one the current row. The logic is fine. The only problem is the vector's name, `free`, which hides `::free` inside the function. A shadowing warning treated as an error stops the build. If some header maps `free` to a macro, the declaration itself would not compile.

I could suppress the warning or wrap the name somehow, but a plain rename is simpler. It doesn't depend on compiler or tool settings, and a descriptive name that clashes with nothing reads just as well. Every use has to change together: the loop condition, the push, the empty check, the `fit` count, the `PasteIntoRows` argument and the `front()` call. Otherwise a leftover reference would silently point at the library function or fail to compile. Similar locals elsewhere in the project may deserve a look too. Behaviour must not change, so tests should cover the three paths: enough free channels, fewer than the clipboard rows (confirm, then paste a partial set), and none free (message, return false). Each test should check which rows receive data and which row becomes current.